When many new files are written into a target folder, each one is created and then named by its full path, so the folder path gets resolved again for every file. Creating and naming new files relative to a folder that is already open would avoid this cost. The fallback to a named temporary file must still work where the file system cannot hold unnamed files.

Right now the header has only LinkTemporary(fd, target). It links an unnamed temporary into place through its /proc self-link, using AT_FDCWD and the full target path, and then closes the handle. CreateTemporaryBeside also takes a full path. So every new file in a folder pays for a path lookup twice. I want to split this into two calls. CreateUnnamedIn works on an open folder handle and returns kNotSupported when O_TMPFILE is refused, so the caller can fall back to CreateTemporaryBeside. LinkUnnamedAt names the file relative to the folder handle. It tries linkat with AT_EMPTY_PATH first. If that fails with ENOENT or EPERM, which probably means the process lacks the right, it remembers the failure and from then on uses the /proc link.

The old function also called NoteEntryAdded. The new one takes only a folder and a name, not a full path, so that bookkeeping has to happen in TargetFile::Commit, or somewhere else that still needs a look. The caller keeps one O_PATH folder handle and shares it with each file, so the folder stays open until the commit. Tests should check three things: an unnamed file is created and linked at the right name, a name that already exists fails, and an unsupported file system falls back to a named temporary.